When the program starts with a large share, folding the start-up scan's result into the store takes one long, uninterrupted run on the main thread. The event loop stalls until it is done, so the interface and network handling freeze. The merge should run in short pieces so that other events keep being served. The end state must be the same as today. A rescan, a folder scan or an unshare requested while the merge is still running must not interfere with it; each should run afterwards, in the order it was asked for. Tests need a clear signal that the merge has finished.

Today the start-up scan runs on the scanner thread. Its result is then merged on the main thread folder by folder through SyncFolderFiles. That function builds a map of the folder's existing file items by exact name. It looks up the folder's search tokens once and walks the whole listing, creating, resizing and tokenising items. It removes whatever was not listed. It does all of this in one call, and the caller loops over every folder without returning to the event loop. On a big share the merge therefore holds the loop for as long as the whole job takes.

I want the merge to proceed as a series of slices driven by a timer. Each slice works until a time budget runs out, m_mergeSliceMs, which defaults to 20 ms, and then yields. Splitting only at folder boundaries is not enough, because one huge folder would still block, so SyncFolderFiles has to split per file. I am replacing it with a FolderSync state: BeginFolderSync collects the existing items, SyncFile handles one listed name and size, and EndFolderSync returns the unlisted items for the caller to remove. The merge state lives in a StartupMerge object owned through mp_merge. IsMerging is true while that object exists, and StartupMergeFinished is emitted when it goes. I am adding SetMergeSlice so that tests can force one file or removal per slice.

Tokenising moves out of the sync loop. The old loop cached folder tokens locally, but once a folder spans slices that local cache is gone. So TokenizeSharedFile itself remembers the last folder item and its token items in m_tokenFolder and m_folderTokens, and every scan path benefits from that. The split is valid because the backslash between folder and name ends a token, so the path's tokens are exactly the folder's plus the name's. The tricky case is staleness. Between slices the collection may drop a token item, for example when a folder lost every file. The cache is reused only if the folder item is still the same one and none of its cached tokens has become null. Otherwise the tokens are looked up again.

Because the event loop now runs mid-merge, other work can arrive while the store is half merged. ScanSharedFolder, RescanShares and the unshare path would otherwise touch folders that the merge is still reconciling. Rather than make each of them merge-aware, I route them through WaitForMerge. It runs the call at once when no merge is active. Otherwise it queues the call in m_afterMerge. FinishMerge replays the queue in the order the requests arrived. The scanned-folder marks used during the merge also need care. A save could now happen between slices, so no folder should ever carry a mark that a save would write. That still needs a look on the implementation side.

The other half of this work: the manager's source grows the slice loop with QElapsedTimer and QTimer. The tests switch from relying on queued-connection order after FileScanner::FoldersScanned to waiting on StartupMergeFinished with a QSignalSpy. Both WaitForStartupMerge and RootAddedOrRemovedDuringStartupScan change this way.

StartupScanMerge should be data-driven, with one row using a slice long enough to finish at once and one row with a zero slice. Both rows must reach the same end state: vanished folders gone, stale sizes fixed, deleted files removed, new files present with the right folder, no lingering folder marks, and the MP3 analysis requested. A new test should start the merge and request a scan, a rescan and an unshare while IsMerging is true. It should then check that none of them took effect until the merge finished, and that their effects then appear in request order.